When the user types a wrong password in the lock window, the message balloon that says so can end up behind the lock, because the lock window stays on top. The user then cannot see the balloon and appears stuck. Even when the balloon is visible, the next key the user types is swallowed by it and does not reach the password field. The balloon should stay above the lock, and typing on should close it and carry the typed character into the field.

At present TfRgnDialog takes the caller's parent as its owner, or else the main window. Its flags are always Dialog plus FramelessWindowHint. The lock window has WindowStaysOnTopHint, so a balloon owned by the main window without that hint can sit under the lock. I will pick the owner in a fixed order: the explicit parent first, then the anchor's window, then the active modal widget, then the main window. If that owner stays on top, the balloon gets WindowStaysOnTopHint too. For the lock, the owner becomes the lock itself, since the edit is the anchor. I prefer this to raising the balloon by hand after it is shown, because ownership and matching flags keep it in the right stacking order.

For the typing, keyPressEvent passes printable keys without Ctrl, Alt or Meta on to the anchor only when the balloon has just Ok and an anchor. On such a key it records the key, closes the balloon with Ok, and after exec returns it posts the same key event to the anchor. Posting the event instead of sending it lets the caller restore focus first.

The test should check three things. The balloon's parent is the lock and it carries the stay-on-top hint. A "1" typed on the balloon lands in Edit1. Typing the rest of the password and pressing Return then unlocks with only one balloon shown.